The test-side LH1 encoder never rebuilds its adaptive Huffman tree. Its Update step assumes frequencies stay far below the rebuild limit, so the existing tests only cover short inputs. The decoder's handling of the periodic tree rebuild, which LHA does when the root frequency reaches its limit, is therefore never exercised. I want the encoder to behave like the reference LH1 coder on long inputs. I also want a test feeding well over 32768 symbols through our decoder and, when the lha tool is present, through lhasa. Both must give the original bytes back.

Right now the test-only Lh1Encoder builds its 314-leaf dynamic Huffman tree in Start() and increments frequencies in Update() without ever checking the root. The comment there says the frequencies stay far below the rebuild limit, and with short sample data that holds. The catch is that the real LH1 scheme halves frequencies and rebuilds the tree once freq_[R] reaches 0x8000. Any stream longer than that encoded by this encoder would diverge from what a conforming decoder expects. So the decoder's reconstruction path goes completely untested.

I'll add a Reconst() step matching the classic LZHUF routine, and call it at the top of Update when freq_[R] == 0x8000. It first compacts the leaves (son_ >= T) into the low slots, halving each frequency with rounding up. It then rebuilds the internal nodes pairwise from index N_CHAR upward, inserting each sum into sorted position by shifting entries up. Finally it recomputes prnt_ from son_, setting both children for internal nodes. I considered restarting the tree from scratch instead. That is simpler, but it would not match what lhasa does, and the point is to check agreement with it. A public reconsts counter lets the test prove a rebuild actually happened, rather than trusting the input size.

For the test, I build 60000 bytes of sample data with 40000 random bytes spliced in at offset 20000. The noise yields many literal and short-match symbols, so the symbol count clearly exceeds 32768. The test asserts reconsts > 0, decodes with DecodeLh1Data, and compares the output exactly. When the lha tool is available, it also wraps the stream as a -lh1- archive and checks lhasa's output. That cross-check guards against the encoder and decoder sharing the same mistake. The existing Lh1MatchesLhasa test should be unaffected, since its input probably never reaches the threshold.